In the annual average-wage list window, any text typed into the 单位 (unit) column is saved, even a code that matches no unit on file. A wage typed into the wrong column can silently become a row's unit code. Such an entry should be refused with a message naming the code, and the cell should go back to its old value.

Today setAnnualListValue checks that the period has not moved on, then runs a guarded UPDATE on NDQSB. The UPDATE matches the old value, so a concurrent edit comes back as ChangedMeanwhile. Nothing checks what a dwbm value actually refers to. I'll add the check inside the same transaction, after periodStillIs. When the field is dwbm, I'll look the code up with reference::unitName and return a new ListEdit::NoSuchUnit if no unit matches. Keeping the check in the model rather than the grid means every caller gets it, and it runs under the same TransactionGuard as the write.

The window needs a NoSuchUnit case that restores the old cell value and warns with the typed code. It also has to normalize the code before calling: full-width digits become ASCII and surrounding blanks are dropped. Otherwise valid units would be rejected. The tests should insert DWB rows and pin that a wage such as "5000" typed into dwbm is refused, that a real code is saved, and that nothing else changes.